Plugins in the agent can only sync on the plugin ticker. Nothing polls their events, and they cannot take inbound webhooks at all. A plugin that expects callbacks from an outside service has to wait for the next periodic tick, or it never sees the callback. The agent should serve the webhook routes its plugins declare, for the configuration in force. It should react to a callback promptly by polling the events of just that plugin instance, and it should also poll every plugin's events on the usual schedule. A flood of callbacks must not starve the periodic report, job poll and config check. Reloads must rebind the servers.

Today the run loop in Loop::Run builds tickers for the report, job poll, config check and plugins. It picks the earliest one and simply sleeps on the context until that ticker comes due. The plugin duty calls SyncPlugins, which re-runs CheckConfig and then syncs the plugin manager against s_.cfg. Nothing in the loop can be woken early, and nothing listens for inbound HTTP. So a plugin that is meant to react to a webhook cannot be served here.

I will add a Waker member and replace the plain ctx.Sleep with a wait on the waker until the next ticker's time. If the wait returns true, something was woken: I check the context, drain the set of woken instance ids, poll only those, and go back to the top of the loop. I only wait on the waker when the chosen ticker is not already due. Because of that, a steady stream of callbacks can never hold back a due ticker: due tickers are always taken first, which is the fairness the header comment should now describe. After a plain timeout I still call ctx.Check(), so cancellation ends the loop as the old sleep did.

Polling becomes PollPlugins(ctx, only). It calls SyncPlugins first, so a config change is adopted before any events are polled. Then it calls pluginhost::pollPluginEvents with the link, manager, config, state dir, access token, version and the optional filter. The plugin ticker passes nullptr to mean every instance; the waker path passes the drained set. I keep SyncPlugins itself unchanged.

The webhook servers live in a unique_ptr owned by the loop. StartWebhooks resets the old servers first, because the new ones may bind the same address. It snapshots s_.cfg into a shared_ptr<const Config> so the callbacks keep using the configuration the servers were started with, and then starts the servers from pluginWebhookRoutes. Two callbacks go in. The wake callback checks pluginhost::pollable against that snapshot before waking the loop, so a callback for an instance that cannot be polled is turned down rather than queued. The deliver callback forwards the headers and body through pluginhost::deliverCallback. Both capture `this`, so the member order matters: webhooks_ must be declared last so it is destroyed first, while waker_, the link and the manager still exist. The servers start once before the first PollJobs, and again at the end of CheckConfig after plugins.Sync, so each adopted configuration gets fresh servers.

Beyond this file, JobEnv gains a pointer to the plugin manager so the new jira_reply job kind can reach the plugins. The header needs the new includes, the four member declarations and the revised class comment. Repojobs gains a general DownloadChunks that the reply path can probably reuse.

Tests should check several things. A wake for an instance makes the loop poll that instance alone, without waiting for the plugin ticker. A due ticker is still taken while wakes keep arriving. A config reload rebinds the servers on the same address without a bind failure. Cancelling the context while the loop is waiting ends Run promptly. A callback for a non-pollable instance is refused and does not wake the loop.